When the program is interrupted partway through a background change or a rename job, nothing tells the user at the next start. Files can be left half-renamed or half-changed with no way back. The program should keep a record of each job, offer an undo afterwards, and at startup ask whether to finish or roll back any job left incomplete.

Right now the services header gives the UI only a one-button `showMessage` on `MessageBox`, and `Services` has no way to reach a job journal. Recovery needs a two-way question: finish or roll back, continue the undo or step back from it. So `MessageBox` needs an `ask` that takes the text and a list of choices and returns the index chosen, or -1 when the box is closed. I am giving it a default body that returns -1 rather than making it pure virtual. That way existing test doubles and other implementations still compile, and they behave as if the user dismissed the question, so the recovery loop simply leaves those jobs for the next start. `QtMessageBox` overrides it with real buttons.

`Services` gets a `JobStore *jobs` that defaults to null. No journal is written without it, and the recovery code returns early when it is missing. The header now needs the journal include. A test should check two things. First, the final rename windows show "撤销" once a store is set. Second, an undo after a file has been renamed since the job reports exactly one message.